The main window's menu can open the new "Znajdź" search window with Ctrl+F. The full-record view (TForm13) cannot: the shortcut does nothing there. Users expect Ctrl+F to open the search window from any window they happen to be in.

TForm13 builds its fields, notes and buttons, and then sets up Timer1. It has no Ctrl+F binding of its own. It reaches program-level behaviour only through the Commands struct that Program::wireFullRecordView fills in. That struct already carries callbacks like openWeb and printLabel, so I am adding a showFind callback to it. Program sets that callback to its own showFind. This keeps TForm13 free of any dependency on Program or on TFindWindow. It is the same pattern TForm10 uses through setShowFind.

In the constructor I create a QAction parented to the form, give it the shortcut Ctrl+F, and add it with addAction. That way the shortcut works while the form is active, even though the form has no menu. I name the action "Znajdz1" to match the main window's menu item. The triggered handler checks that m_commands.showFind is set before calling it, so the form stays usable if the commands were never wired. The test should check that pressing Ctrl+F in the full-record view opens and activates the find window.